Several report dialogs each fill their own examiner dropdown with the same hand-written code: ask the system base for the list of examiners and bind the result to the dialog's variable. Form 9 is one of them. The copies already differ, since only some check that the system base exists before using it. The examiner combo should be built one way in every dialog that offers it, so that it looks and behaves the same everywhere.

Right now FORM9 fills its examiner combo by itself. It asks OBASESIS->oExam->Examinadores for parallel lists of numbers and names, converts the numbers to doubles in an Array, and passes those lists, vinculoForm(d.vExam) and the status text to SWCOMBOBOX. It only checks OBASESIS->oExam, not OBASESIS itself. The table dialog runs the same steps but also checks OBASESIS, and FORM16 runs them again. A shared builder, ComboExaminadoresForm in the formularios helpers, now does all of this with the null check on both pointers and a reserve on the Array. So here I replace the local block with a call to it and add a using declaration next to vinculoForm.

I keep FORM9 on the plain combo and not on CamposItensForm. That helper places the items box and the examiner label in its own layout. FORM9 puts its examiner combo inside group g, positioned with InfoPos after rotExam, so I leave its layout alone. A check should confirm the combo still lists every examiner, still binds d.vExam and keeps the same status text. With no system base loaded, the dialog should get an empty combo.